When a batch run passes over many computed lines that have unrecognised characters between them, each line refresh throws away what is known about the text's line breaks. The whole text then gets re-read again and again. Refreshing a line should keep that knowledge when it is still valid, so such a pass reads the text once and the cost per line stays flat on large inputs.

Today RefreshLine cuts the line, rebuilds it, and puts it back in one body. Along the way the cached lineBreaks_ findings are lost, so the next line that needs them scans the whole text again. Over a large text with many computed lines that scan repeats per line. The cost grows quadratically, which works against the piece-by-piece evaluation the batch run is moving to. The rebuild only takes the line's bytes out and puts them back with values between them. It adds or removes no CR, LF or tab. So the findings about line breaks are still true afterwards, with two exceptions: a repair ran, or the text's last byte changed. The last byte matters because whether the text ends with a line break counts.

I'll move the body into RebuildLine. RefreshLine will save lineBreaks_, repairs_ and the last byte, then restore the findings only if repairs_ is unchanged and LastByte still matches. An empty box gives '\0' as its last byte. I could instead update the findings incrementally inside the rebuild, but that touches every edit path. Snapshotting and restoring is narrower. A test should count whole-text reads across many refreshed lines, for example with TextReadCountingBox, and check that the findings are recomputed when a repair happens or the last byte changes.